The time line under the message list can only be zoomed and scrolled with its two scroll bars, and it has no time scale. Users want to zoom around the pointer with the mouse wheel, drag the trace sideways with the left button, and read capture times along the bottom edge.

Today TimelineGraph only paints the last picture it was given and emits resized; it handles no input at all. paintTimeline draws bars, labels, the grid, two bottom labels and the outline. Every zoom or pan has to go through the panel's scroll bars. I want the widget to stay a dumb surface. So it only reports raw input: wheelTurned gives the pointer x and the notches (angleDelta y over 120), and dragged gives the pixel delta since the last move. Turning x into a time and selecting a row belongs in the panel, in zoomAtPointer and panTrace, where the view and the store already live.

The widget needs a little drag state: dragFrom and a dragging flag, plus a closed-hand cursor while dragging. A wheel event with zero vertical delta is ignored so it can pass on. A move that does not change x emits nothing. The painter also draws axis ticks and grey labels from the picture, so Picture needs axisTicksX and axisLabels, and tickStep and the label formatting need unit tests using the documented examples.